The starter-sheet template folders are returned as unnormalized paths containing "../" segments (e.g. ".../bin/../templates"). They look odd when displayed and compare unequal to the same folder spelled canonically, which can cause duplicates or failed matches. The folders should come back as clean, normalized paths.

StarterSheetFolders builds a QDir from the executable path and calls absoluteFilePath with "../templates" and "../share/folioforge/templates". It also appends "folioforge/templates" under each GenericDataLocation. absoluteFilePath only joins strings and never resolves "..", so the results keep those segments verbatim. Anything that compares, deduplicates or displays these folders sees two spellings for one directory.

I'll wrap each join in QDir::cleanPath through a small local lambda, so all three sources get the same treatment. I'm choosing cleanPath over canonicalPath because canonicalPath returns an empty string for folders that don't exist, and most candidates here probably don't. cleanPath also doesn't resolve symlinks, which is fine for this purpose. It does collapse redundant separators and trailing slashes from the standard locations. Callers that might already clean these paths still need a look. A test should check that no returned entry contains "..", and that a path like "/opt/app/bin" yields "/opt/app/templates". I'm assuming sExePath is treated as a directory, as the current code does.